The path state (field, ion mass, pixel position) and the run results now belong to the main window instead of global variables. An ion run also no longer finishes inside the start button's click. The plate-measurement tests still read the old global state and assume a run is over as soon as BitBtn4 is clicked. They need to follow the new ownership and the new run timing. Every existing expectation must still hold. That covers the field and mass stored by a click, a click between two ions changing no later path, and moving B2 after a run scaling the mass.

The plate tests read and write `Unit1::PathState` directly. That covers the field stored by a click, the ion mass, and the state a neon run starts from. That global is going away. The window itself now owns the state, so every access becomes `Form1->PathState`. The other suites that touch the state are moving the same way. The ion-run tests read `Form1->IonNumber`, the spectrum tests go through `Form1->session().record(...)`, and the filter-window test compares `Form1->PathState`. For most tests this is a plain rename. The values they expect stay exactly as they are: 0.04 T at a B2 of 40, 3.32415e-26 kg for column 282, 0.0 when nothing is measured, and a doubled mass after `setB2(80)`.

The bigger change is timing. Tests like `EachNeonLineMeasuresItsMassNumber` and `MovingB2AfterTheRunScalesTheMassOfALine` click BitBtn4 and then at once read the counters, the marks per column, or the mass at column 282. That only worked because the whole run happened inside the click. Now the run carries on after the click returns. Without a wait, these tests would see empty counters or a half-drawn plate. So after every click that starts a run, I wait for the run's end with the shared `scenes::waitForRunEnd()` helper, the same one the ion-run and spectrum tests use. I would rather not scatter hand-written event-processing loops through the file. The helper is one place that knows when a run is finished, and the other suites already depend on it.

`runNeon` in `PlateDuringRun` needs extra care. It connects to `Edit1::textChanged` so that `betweenIons` is queued with a zero-delay single shot before ion 100. If it disconnects straight after the click, the connection is gone before the run reaches ion 100 and the hook never fires. The wait therefore has to come after the click and before the disconnect. It also has to come before the pictures, counter texts and path state are collected into the `RunResult`. Otherwise `expectSameRun` would compare two half-finished runs.

`start_` is the second trap. Today it is a const member initialised from `Unit1::PathState` while the fixture is being constructed, which works because a global exists before any test. Once the state lives on `Form1`, reading it in a member initialiser is probably too early. The window is likely created or reset in the base fixture's `SetUp`, and the constructor runs before that. So `start_` becomes a plain, non-const member. I fill it in an overriding `SetUp` after `PlateAfterRun::SetUp()` has run, so every neon run starts from the freshly set-up window's state. It can no longer be const, which I accept. Nothing else writes to it.

Tests that only click on the plate or type a distance never start a run, so they need no wait. Those include `PlateClick`, `PlateNoClick` and `PlateBadText`. I leave their gestures unchanged and only switch how they reach the state. In `PlateBadText`, the rule that a bad distance text keeps the mass but still stores the new field is now checked against `Form1->PathState` as well.

What the tests must keep pinning down is the behaviour, not the plumbing. They check that a click writes the mass into all five boxes and stores both field and mass. They check that the field at the moment of the click is the one that counts. After a completed run, each neon line must measure its mass number. A click made between two ions of a seeded run must leave the pictures, counters and final path state identical to an undisturbed run.